Every module in the flash tool keeps its own list of result-code constants. The same numbers get several names: 16, for example, is a boot-file problem, a missing descriptor, a backup-file failure or a MAC digest problem depending on the header. One name can also stand for different things in different headers. Nothing stops a caller from calling an update, write or erase routine and ignoring the code it returns. I want one shared set of result codes with the numbers callers see today left unchanged. I also want the compiler to flag any call whose status is dropped.

Right now the boot-ROM update header declares its own codes: kBootFileNotWritten, kUserSectorNotErased, kNothingWritten, kBootFlashReadFailed, kBootDigestMismatch, kBootFlashWriteFailed, kBootFileUnusable and kBootDescriptorUnusable. The descriptor parser, sector-0 backup and MAC programming headers each keep a parallel list. The values overlap: 14 means a failed flash write in several of them, and 16 or 31 carry different meanings per module. Code that crosses modules, such as the implementation returning kVersionRefused from the descriptor header, has to reach into another module's private vocabulary. The functions return plain std::int32_t with nothing attached, so a discarded status, even from write_bootrom_version or copy_sector0_to_sector63, compiles silently.

I'll delete the per-header lists and have every implementation use one shared result namespace, for example result::kFlashWriteFailed, result::kFlashReadFailed, result::kFileError, result::kUnusable and result::kVersionRefused. I'll mark every status-returning declaration [[nodiscard]]. I prefer one shared namespace over renaming the local constants to avoid clashes, because the numbers are the real contract. The header comments promise specific values, such as 0, 1, 7, 14, 16, 29 and 31 from run_bootrom_update. A single definition per value keeps those promises in one place. When the boot code maps its old names, the shared constants it picks must carry the same numbers. check_pair returned 16 and invalid_format returned 31, and they have to keep returning those. I need to check the mapping for each one.

The nodiscard attribute will surface every call that ignores a status. Each of those sites needs a real check or, where ignoring is intended, an explicit cast to void. Cleanup paths are the likely spots, so I'll look at those first. In copy_sector_words, the manual lock_flash and unlock_flash pairs on each early return are easy to get wrong, so a scoped lock holder fits there. I'll also need to update every file that used the removed names: the implementation, the descriptor parser, the backup code, the MAC code and probably some callers elsewhere.

Tests should pin each function's returned numbers to the values its comment documents, for example 13 on a digest mismatch and 12 or 14 from the sector copy. The build should run with warnings treated as errors so that a dropped status fails it.